The command-line tool has no way to report its own version. Users and scripts want a `--version` flag that prints the program's name and version. A usage error also dumps the whole long usage text, and that buries the one line that says what went wrong. It should print the reason plus a short pointer to `--help`.

Today the command enum in this header covers Help, Run, ListTasks, Undo and ListRuns, and nothing else. The parser treats `--help` and `-h` as Help, and `usageError` in the runner writes "morvane-cli: " and the message, then a blank line, then the entire usageText. I am adding a Version command, parsed next to `--help`. That branch also rejects any extra arguments after `--help`, `-h` or `--version`, using "takes no arguments", the same way `tasks` does. I am declaring versionText, which returns "morvane-cli 1.0.1", probably built from the program version header the window uses. I am also adding usageErrorText, so the parser's header owns the one-line form and the runner stops putting that message together itself.

The usage comment gets a line for `--help | --version`. The runner needs a Version case in its switch that prints versionText and exits 0. The test that used to expect "usage: morvane-cli" on standard error now has to check the opposite: exit code 2, the reason on one line, a hint, and no full usage. "--version x" becomes a new error case in that test.